The folder-size walk builds only on Linux. It calls memrchr(), which other C libraries may not provide, and it relies on Linux-only statfs magic numbers and O_PATH. We want the same code to compile and work on macOS and on other POSIX systems. On macOS the walk should still skip the device file system and the automounter's placeholder folders, and package detection by extension should behave exactly as before. On systems that cannot tell what kind a file system is, every file system should count as real. Linux behaviour must not change.

Right now isPackageBytes finds the last dot with memrchr(), which is a GNU extension. It returns false when there is no dot or when the only dot is the first byte. isVirtualFileSystem and isDevTmpfs, with their headers, sit under #ifdef __linux__. isOnVirtualFileSystem opens with O_PATH whenever that flag is defined. Two things break off Linux. memrchr fails to build, and O_PATH may exist on another system with a different meaning. The other Platform files in this effort switch to the single SORVANE_LINUX_CALLS switch, so this file should use it too rather than test __linux__ directly. That keeps "we may use Linux-specific calls" decided in one place. It can probably also be turned off for Linux-like targets that lack some of these calls.

For the dot search I write a plain backward loop. It starts at name + len and steps back until it hits a '.' or the start. The stop condition has to match the old one exactly. A dot found at any index above zero is used. If the loop ends at name, that covers three cases: no dot at all, a leading dot only, and an empty name. All three return false, just as before. The later checks are untouched: an empty extension or one longer than 11 bytes is still rejected.

For the file system kind, Linux keeps the fstatfs magic switch and the mount-table check for devtmpfs. macOS has no magic numbers, but its statfs carries f_fstypename. I treat "devfs" and "autofs" as virtual, because walking the device files or triggering automounts gives meaningless sizes. The dev argument goes unused there. Every other system returns false, and I note in a comment that POSIX gives no portable way to know a file system's kind. isOnVirtualFileSystem uses O_PATH only when Linux calls are on and the flag exists. Otherwise it falls back to O_RDONLY | O_CLOEXEC, which still works for fstatfs.

The includes need to follow the same split. Linux gets linux/magic.h, sys/statfs.h and sys/sysmacros.h, and Apple gets sys/mount.h and sys/param.h. Tests should cover isPackageBytes with "foo.app", "a.b.app", ".app", "foo", "foo." and an empty name, plus an extension longer than 11 bytes. On macOS, isOnVirtualFileSystem("/dev") should be true and an ordinary temp folder false. On Linux, the existing results for /proc and similar mounts should stay the same.